The PASV reply and the PASV log line are built by two separate helpers, PasvReplyText and PasvLogText, from the same six numbers. The log line is meant to be exactly the reply without its "227 " code. Having two formatters for one string invites drift between what the client sees and what gets logged. I want the log line to come from the reply itself, with the reply text unchanged.

Today both PasvReplyText and PasvLogText prepend their own literal to a string that a shared SixNumbers helper formats with snprintf. CDataChannel::Pasv calls both, so the numbers are formatted twice and the two literals have to be kept in step by hand. The simplest fix the code suggests is to drop PasvLogText. Pasv would keep the reply string and log from reply.c_str() + 4, which skips the "227" code and the space after it. That offset relies on PasvReplyText always starting with that fixed four-character prefix, so I'll add a comment at the call site saying so.

With only one caller left, I'm also having SixNumbers take the prefix and write everything into one stack buffer, using std::to_chars for the numbers. That avoids a snprintf and a separate string concatenation. The buffer is sized for a short prefix and small values, which is probably fine for address and port bytes, but it is not checked against arbitrary ints. The declaration and its test expectation for PasvLogText go away. The existing PasvReplyText test should still pin the exact text "227 Entering Passive Mode (127,0,0,1,19,138)", including the commas, the parentheses and the absence of spaces.